Large buffers, such as a file's bytes or the values and cells decoded from files, are aligned and rounded up to whole huge pages. A buffer that is just over a size boundary can therefore take nearly a whole extra huge page it never uses. Where the kernel gives no huge pages, the memory is still faulted in one small page at a time on first touch, which costs more than filling it. Large buffers should be faulted in whole at once, in huge pages where available, and should use no more memory than they ask for.

Today allocate_buffer gives plain malloc'd memory below kLargeBuffer (256 KiB). From that size on it aligns the buffer and rounds it up to whole huge pages, which the kernel is asked to back with huge pages. free_buffer takes only the pointer. The header's own comment records the gain: on the diff of two 0.3 MB cell grids, faults went from 476 to 336 and cmp from 3.0 x to 2.3 x. That still leaves many faults, and the rounding can waste most of a huge page per buffer. I want each large buffer faulted in whole by one call at allocation, probably by mapping it populated. It should take huge pages where the system has them and be exactly as large as requested. I prefer this to tuning the huge-page path further because it also helps where huge pages are missing, and the first touch then costs no faults.

Releasing mapped memory needs its length, so free_buffer has to take the byte count that allocate_buffer was given. The two also have to agree on which side of kLargeBuffer a buffer falls, so a buffer from malloc goes back to free and a mapped one is unmapped. Passing a different size than was allocated would break this, and a null buffer must stay a no-op. LargeBufferAllocator::deallocate can pass count * sizeof(T), which matches what allocate requested. FileBytes's deleter has to carry the capacity it was built with, so Free gains a field that the constructor fills in. The header comments about huge pages need rewording here and in the FileBytes description.

A test should pin down allocation and release round trips just below, at and above kLargeBuffer, and null being ignored. It should also cover a vector with LargeBufferAllocator growing across the threshold, where each reallocation frees with its old size, and a FileBytes destroyed at a large capacity. If the harness can count page faults, a large buffer should be touched with few faults.